The sources, including the shared test helpers, do not consistently follow the project's formatting style. Some lines run past the column limit, others are wrapped earlier than needed, and include blocks are out of order. I want the whole tree to match the formatter's output so that reviews stop picking up whitespace noise and a formatting check can pass cleanly.

In this helper file, the `Scratch` destructor splits its `std::filesystem::permissions` call earlier than the limit requires. The `v23Tag` builder is the opposite: its frame-body concatenation and its returned header expression are long lines that run over the limit. The other sources have the same drift. Includes are not alphabetical, short one-statement functions are spread over several lines, and long `std::stable_sort` and `std::memcpy` calls overflow. That points to files edited by hand rather than run through the formatter. I will run the formatter across the tree instead of fixing lines by hand, because that gives one result anyone can reproduce and keeps the files from drifting again.

Nothing should change in behaviour. In `v23Tag`, the wrapped expression has to keep the same operands in the same order: the id, the four-byte big-endian size, the two flag bytes, the encoding byte, then the text. The returned value must still be the header, the synchsafe size, then the body. In `Scratch`, `ec` stays the last argument. Reordering includes could in theory expose a header that depends on an earlier include, so the build needs a check. For tests, I expect the existing suite to pass unchanged, and a format check over the tree should then report no differences.